The strict dotted-IPv4 check and the job limits live inside vantorelctl's own namespace and directory. Only that tool can check a request before sending it, and every other client would have to copy the checks. The pre-send request checks should sit in one shared client-level place under the plain vantorel namespace. vantorelctl's behaviour and exit codes must stay exactly the same.

Right now ParseIpv4 is defined in this command file inside vantorel::ctl and declared in the Commands header. The job-limit checks (JobDescriptionProblem, SampleIndexProblem, JobLimitsText, the kMax constants) sit in client/vantorelctl/JobLimits.h. Both do the same kind of work: they refuse bad input before anything goes to the driver. So I am moving the job-limits source and header to client/RequestChecks.{h,cpp} in namespace vantorel, and putting ParseIpv4 there unchanged. I considered leaving ParseIpv4 as a command helper and only moving the limits, but a network-connect address check is just as much a request check, and splitting them gives clients two places to include.

The function body moves as it is: four parts, a dot before each part after the first, one to three digits, a value of at most 255, and no trailing characters. Its behaviour does not change. This file now includes RequestChecks.h instead of JobLimits.h. I also need to change the other includes, drop the declaration from the Commands header, and update the tests to vantorel::ParseIpv4. Callers inside vantorel::ctl still find the names through the enclosing namespace. The existing test already covers the bad-input cases.